The CLI commands take a configuration folder or output file path exactly as typed. Every command that names a folder or file on the command line should interpret that path the same consistent way. The update command, which sends a configuration to a device, should follow the same rule.

Today runUpdate puts folders.first() straight into request.projectDir. It then tests it with QFileInfo::isDir and takes a ConfigurationLock on that string. Other commands such as check, compile, get, map, rename and diff are moving to a shared resolvedPath from workspace/named_path.h. Update should use the same helper, so that the folder it checks, locks and reads is the one the other commands would see for the same argument. If update resolved paths its own way, the lock could probably key on a different path string than a concurrent rename or set uses. Then the lock would not exclude them.

So I resolve the path once, before the isDir check. The error message and the lock then both use the resolved form. I also reword the lock comment: the lock is held from the checks until the updater has read the images, and it keeps writers like rename or set out for that whole time. A test should show that update accepts a folder given the way other commands accept it. It should also show that a non-folder still fails with "is not a configuration folder".